Clock::AwaitStill waits between its looks at the threads for the same long recheck interval that the runnable check uses. Callers pay that wait every time they need the clock to settle, so a quiet system is confirmed still more slowly than it needs to be. AwaitStill should have its own, shorter pause.

Clock::AwaitStill loops until it sees nothing running, and returns false once Steady::now() passes giveUp. Between looks it sleeps kRunnableRecheck, which is 200 µs. That constant belongs to the runnable heuristic, where it pairs with the kRunnableGrace of 100 ms. Reusing it ties AwaitStill's pace to a value tuned for a different question. AwaitStill is probably called often, for example around each scenario step in the soak runs, so that sleep probably adds up. I'd rather not shrink kRunnableRecheck itself, because that would change how the runnable check behaves too. So I'm giving AwaitStill its own kStillRecheck of 50 µs, with a comment saying it is the gap between the two looks.

A shorter gap means more polls per wait and a bit more CPU while waiting, but the giveUp check against realTimeout still bounds the loop. A shorter gap between looks also leaves less time for a thread to become visible. A test should check two things. AwaitStill should still return true quickly once everything is idle. It should still return false after realTimeout when some thread keeps running.